Opening a large log or data file in the read-only text viewer is slow. The whole file is loaded into the view before anything appears, so big files keep the user waiting. The viewer should open at once for a file of any size, and keep scrolling, selecting, copying and printing in a monospace font. While the viewer is open it should show the normal pointer, not the busy cursor left by the command that opened it.

Right now TextViewerDialog builds a read-only QPlainTextEdit with no wrapping and the system fixed font, then calls setPlainText with one QString holding the whole file. The text edit lays out every line up front, so the wait grows with the file. Because TextViewer::show takes a QString, every caller also has to build that full string first; LogicEditor::print, for example, joins its report with line feeds. My plan is to pass base::TextLines through the interface and have a dedicated line view draw only the lines that scroll into view. I won't tune the QPlainTextEdit, because any approach that feeds it the whole document still pays for the full layout. The header no longer needs the forward declaration of QPlainTextEdit; it declares TextLinesView instead, and the constructor takes TextLines by value so the lines can be moved into the view. text() keeps its meaning as the lines joined by line feeds. Print still builds a QTextDocument from that string in the viewer's font. In QtTextViewer::show I will hold an ArrowCursor around exec, so the hourglass from the command that opened the viewer doesn't stay over the dialog.

Every TextViewer implementation and caller has to follow the new signature: the test stub NoTextViewer, and LogicEditor::print, which will hand over TextLines built from joinLinesCrLf. The test should check that the font is really monospace by comparing glyph advances. It should check that CRLF input gives a text() without a trailing empty line. It should check that a mouse drag across two lines selects exactly the columns in between. Finally, it should check that Ctrl+A and Ctrl+C copy tabs as the blanks the view shows.